The Find in Files benchmark tells us too little about the search itself. It reports only wall-clock times, so it cannot show whether our search does more work than grep or just waits differently. It always searches with Match case on, so the case-insensitive path is never measured. Best of three rounds also leaves the figures noisy. I want the benchmark to report the processor time of our search against grep's. I want an optional third argument, `any-case`, that runs both searches case-insensitively. I want more rounds, and output that says which case mode was used.

The benchmark builds a tree of copies of header files and runs `grep -rnI` on it through a pipe. It then runs our engine twice: alone into a counting sink, and then into the message view until the last row appears. While the rows arrive it tracks the longest event-loop gap with a 10 ms ticker. It keeps the best wall time of three alternating rounds. `request.options.matchCase` is hard-coded to true, and the summary line always prints "match case". That leaves two gaps. The folded-bytes path of the matcher, the case-insensitive one being reworked to fold eight bytes at a time and to search with memmem, is never exercised here. And wall time alone mixes work with waiting on the event loop, on painting and on the pipe, so a ratio against grep does not say whether we actually burn more processor.

For processor time I'll use `getrusage`. A small helper, `processorMs(int who)`, adds `ru_utime` and `ru_stime` in milliseconds. For grep I take `RUSAGE_CHILDREN` before and after each `runGrep` call in the rounds. The delta is the child's time, but only once the child has been waited for. I need to confirm that `runGrep` reaps grep before it returns, whether through QProcess finishing or an explicit wait. If it does not, the delta comes out as zero and the ratio becomes infinite. For our side I take `RUSAGE_SELF` right before `timer.start()` and again right after the shown time is recorded. `RUSAGE_SELF` counts every thread in the process, so the search workers, the batcher and the GUI thread's model and painting work are all included. That is the honest comparison to a whole grep process. The window deliberately covers only the shown run, not the engine-alone run. I keep the minimum over rounds, the same way the wall-clock bests are kept.

Per-thread clocks or `clock()` are the obvious alternatives. Per-thread clocks would miss the worker threads. `clock()` has no notion of children, so it cannot measure grep at all. `getrusage` covers both sides with one mechanism.

For case, a third argument compared exactly against "any-case" turns `matchCase` off. Any other value, or no third argument, keeps Match case, so existing invocations behave as before. The grep side has to match, which means `runGrep` must add `-i` in that mode. I need to check that it does. Otherwise the existing guard that compares our match count with grep's line count will fail the run. That guard is useful here: it is effectively the correctness check for the any-case path. The summary line prints "match case" or "any case" from the request. The usage line in the header comment mentions the new argument.

The grep label is to read "(LC_ALL=C)". That is only true if grep really runs in the C locale, which is what makes `-i` an ASCII fold comparable to ours and keeps grep off its slower multibyte path. I must verify how `runGrep` sets up grep's environment before printing that label.

Rounds go from three to five through a `kRounds` constant, since the processor figures are noisier than the counts. The comment switches from "three" to "five". Edge cases to keep in mind are a zero grep processor time, which gives a division by zero, and the warm-up grep, which runs outside the measured deltas. To check the result, I'll run the benchmark with and without `any-case` on a word with mixed-case hits. In both modes the match counts must agree with grep, and the new processor line should print plausible non-zero figures for both sides.